SVG pictures we export come out a pixel larger than requested in some viewers. The root element states its width and height in millimetres, rounded, so a 210×100 drawing is declared as about 55.5625mm wide, and viewers convert that back to one pixel more than asked for. The exported SVG should declare exactly the requested pixel size so it displays at its true dimensions.

PaintSvg points a QSvgGenerator straight at the caller's device and sets the resolution to kCssDpi, the size, and a viewBox matching the size. The viewBox is correct, but QSvgGenerator writes the outer width and height in millimetres, and that rounded figure converts back to a pixel more than requested. The generator has no setting to emit unitless or pixel dimensions, so I will render into a QBuffer first. Once painter.end() succeeds, I will rewrite the opening tag's width and height to the plain integers from size, then write the whole buffer to out.

A regular expression matching `<svg width="…mm" height="…mm"` in the first 512 bytes is enough to find the root element without parsing XML, and the text is Latin-1 safe in that region. If the pattern doesn't match, for example because Qt's output format differs, I will leave the text untouched rather than fail. Writing to out is now a single write, and I will return false if it writes fewer bytes than text.size(), so short writes are still reported. Buffering the whole document in memory is acceptable for pictures of this kind. The existing test that looks for the millimetre width must change to expect `<svg width="210" height="100"`. It should still check the viewBox, that painted text survives, and that the output contains no embedded images.